The service and the desktop window's live reception each talk to the KISS TCP server in their own way. They read HOST:PORT differently, they connect and retry differently, and the window's connection is not the one the service has been hardened with. A stop or close can also sit out a silent host's connect or a pending read. I want one way of reaching the server, used by both, with the same retry behaviour and the same address parsing, and waits that end at once when asked to stop. Separately, when the capture cannot be written, the report should say plainly that the archive does not get those frames either.

Today `Receiver` does the connection work itself. In `run`, when `connection_` is not open, it sleeps with `::poll` until `nextAttemptMs_`, capped at `kReadLimitMs`, and then calls `connect()`. When it is open, it calls `receive()`. `connect()` calls `TcpConnection::connect` with `kConnectLimitMs`. On failure it sets `nextAttemptMs_` from `settings_.retryMs` and reports the reason once, deduplicated through `waitingReason_`. On success it resets the reader. `receive()` reads into `buffer_` and either feeds the reader or calls `lost`, which closes the connection and reschedules the next attempt. None of this can be used from the desktop window, which has its own Qt socket and its own copy of the address parsing.

The fix is to move the whole loop into a separate link type that owns the `TcpConnection`, the read buffer, the retry timing and the waits. It takes a listener and reports back through `connected`, `received`, `attemptFailed` and `lost`. The window also gets `attempting`. `Receiver` becomes a private `ServerLink::Listener`, constructs `link_` from `settings_.server`, `settings_.retryMs` and `kReadSize`, and calls `link_.turn(*this)` once per loop before `housekeeping()`. I considered extracting only a helper that the receiver calls. A listener is better because the window can run the same turns on its own thread and post each event back to the GUI, while the service just runs them inline. The window's `serverText` and `parseServerText` then delegate to `serverAddressText` and `parseServerAddress`, so both front ends accept the same addresses.

The receiver's remaining duties are what to report and when to reset the reader. In `attemptFailed` I keep the early return when `stop_` is set, so an interrupted connect is not reported as a waiting reason. I also keep the rule that a reason is reported only when it differs from `waitingReason_`. `connected` clears `waitingReason_` and resets the reader, as before. `lost` no longer closes anything or sets a retry time. The link probably does both before calling back, and I need to confirm that, or the retry pacing after a drop would change. `received` simply feeds the span to the reader through `captureFailed`. `kConnectLimitMs`, `kReadLimitMs`, `buffer_` and `nextAttemptMs_` leave the receiver, and the `<poll.h>` include goes with them.

For stopping, `TcpConnection` gains an interrupt descriptor that is polled alongside the socket. A connect in progress then returns "stopped", and a read returns `Nothing` when only the interrupt fired. `finishConnect` becomes a single poll over both descriptors. A signal still ends the wait through `poll` returning less than zero. The window relies on this: `release()` stops the link, and the thread ends within its turn. I should check whether the service wires up the interrupt as well, or whether it still depends only on the signal and the read limit.

The capture-failure message is also reworded. The archive is fed only from the capture, so when the capture cannot be written, those frames never reach the archive either. The report now says "neither captured nor added to the archive" when a `feeder_` exists, and "not captured" otherwise. To test this, the header gains `setCaptureWriteFunction`, which forwards to the journal, so a full disk can be simulated.

Tests should cover the following:
- A server that refuses repeatedly produces one "waiting for" line, not one per retry.
- A different reason produces a new line.
- A successful connect produces "connected to" with the address rendered by `serverAddressText`.
- A dropped connection reports "lost" with the retry text and resets the reader, so half a frame is never joined to the next stream.
- A failing write function produces the capture message once, in the archive or no-archive form, until writes succeed again.
- A stop during a connect to a silent host returns promptly and reports no waiting reason.
- Parsing rejects an unbracketed IPv6 host, port 0 and ports above 65535 in both front ends.